The codebase's own helper functions use a mix of naming styles. Some are PascalCase, like the language-table helpers, the modem window's label and pane updaters, and the port helpers. Others are already camelCase, like setUpPort and showPortState. Internal helpers should follow one lowercase-first convention so the code reads consistently and the form's own functions stay apart from toolkit event handlers.

At present, TModem::ApplyLanguage calls language::ApplyTextTable with language::ModemWindowTexts(), gets the message texts from LanguageTextsFor, and then refreshes the two port labels through ShowReceivePortLabel and ShowSendPortLabel. Those names sit beside camelCase helpers such as setUpPort and showPortState. I am renaming them to their camelCase forms: applyTextTable, modemWindowTexts, languageTextsFor, showReceivePortLabel and showSendPortLabel. Behaviour stays the same: the same table, the same Send/Stop caption choice, and the same version suffix.

ApplyLanguage, FormCreate and the Click/Timer handlers keep their names. They look like the form's event-facing entry points and are probably referenced in that form elsewhere. The label functions are pure virtuals on the ports interface, so the declarations there, TModem's overrides and every caller in the modem source have to move together. So do the other window table getters, the English/Chinese text builders and the tests that call them. Anything that still uses an old name fails to compile, which catches what I miss. The existing language-table tests then only need to keep passing with the new names.